The rectangle walk memoizes its searches per return point. When a point has no free vertical leading anywhere, it is still searched again for every new return point (tx, ty), and each search probes the index and fails the same way. The same happens one level up, when every horizontal from a point runs into such dead ends. On large inputs this repeated failing work is a real cost. A point that cannot close toward any return point should be recognised once and then skipped quickly for every later return point, with results otherwise unchanged.

Right now CloseFrom and TurnFrom store their result under a key made from (x, y, tx, ty), at levels 2 and 1. A Part with first == -1 says "cannot close toward this target". Nothing tells apart "no candidate meets this target" from "no candidate exists at all". In CloseFrom, if no vertical from vIndex_ passes NextCorner at (x, y), the failure does not depend on tx or ty. It is still cached only under the target-specific key, so every new target repeats the probe. TurnFrom is similar. If each horizontal it can follow reaches a corner that CloseFrom found to be target-independent dead, then the whole turn is dead for any target.

My plan is a dead flag on Part and a second memo entry keyed only by the point. The key uses fresh level values 11 and 12, with tx and ty set to 0, so it cannot collide with the existing levels 1 and 2. In CloseFrom I track whether any vertical gave a valid next corner. Meet is only checked after that, so "any" is independent of the target. In TurnFrom, dead starts true and is ANDed with each d.dead. It only holds if the loop finds no closing candidate, which is why I also require part.first < 0. An early break means part.first >= 0, so dead is false by construction. Still, the explicit check makes the rule clear. TurnFrom with no horizontals at all is dead, which is right. Dead results go under the dead key and live results under the normal key, so each lookup checks the dead key first. I chose this over clearing the memo or keying the target coarsely, because those would either lose reuse or give wrong results.

One thing to check is that Recall respects epoch_. A dead entry must expire when the free sets change, just like the existing entries, since "dead" depends on which segments are free. Tests should run searches from a dead point toward several different targets and confirm the results match uncached behaviour. They should also confirm that a point with some verticals but no meeting one is not marked dead.